The simulator can play rounds by itself and report on them, but it cannot save what it played or check a saved match. The game is gaining recorded replays, so we need a headless way to write a replay from a simulated run and to play one back without a display. Playback should confirm that the engine still reproduces the recording frame for frame, or report where it drifted. The exit status should tell a script the outcome: agreed, drifted, or a file that is unreadable or was made with different data files. This makes determinism testable in batch.

Today the simulator takes ROUNDS and SEED plus --script, --cap and --idle-left. It seeds match.random from SEED, sets CPU-vs-CPU mode (or vs-CPU when the left side idles) and runs play_one_round in a loop. That loop calls reset_match whenever a quit was requested or the round number has passed last_round. Nothing it plays is written down, so a run can only be reproduced by running it again with the same seed. It also has no way to tell whether a recorded match still plays the same way on the current engine.

The game's match flow now calls start_recording with the data sums of the AI script at each match start, and then stop_recording and keep_replay after play_match. Startup keeps the seed in run_seed, and the script name has become a shared ai_script_file constant. The simulator should use the same pieces rather than a separate recorder. I set run_seed from SEED before seeding, and the default --script becomes ai_script_file. The sim also has to begin a recording at every new match. The natural place is the reset_match branch inside play_one_round, because that is exactly where a new match starts. That means play_one_round needs the DataSums, which are computed once with game_data_sums(o.script) and only when recording. The first match starts in main right after its own reset_match, so recording begins there too. A round that hits the frame cap ends its match, as a quit would, and the next match's reset naturally starts a fresh recording. After all rounds I call stop_recording, then save_replay(take_recording(), file). A save fault prints one line and exits with status 2, which fits the existing meaning of 2 as a bad file.

For --replay, the rounds are not driven by my loop. play_back drives them and calls back for each match. My callback runs play_match and prints the round number and both scores. Before that, read_replay_file and check_replay_data against the script catch an unreadable file or one made with other data files. Either fault gives one line and status 2. between_frames is still between_round_frames so frames run unpaced, and current_cap is LONG_MAX so the sim's cap never cuts a replay short. A drift prints drift_text(report) and returns 1. Success prints the count of checksums that agreed and returns 0.

The option check changes shape. With --replay there must be no positionals and no --record, since recording while replaying makes no sense; the game's command line refuses that pair for the same reason. Without --replay there must still be exactly two positionals. The usage text gains the second form, and the header comment documents both modes and their statuses. The includes are sorted while I add replay.h and replay_files.h.

One thing to watch is the static counter in play_and_report_match. It is fine for a single process run, but it counts across everything the process plays. Another is that --replay still calls start_headless_game first, so the assets and script are loaded before the data check runs.

Tests should record a short multi-round run with a low --cap so at least one round is capped, then replay it and expect status 0 with every checksum agreeing. They should also cover a replay checked against a different --script (status 2), a damaged file (status 2), and the bad command line of --replay combined with --record or with positionals (status 2).